A grouping (a group-by with a condition per group) currently keeps every member of every group in memory, then walks each group's members again for each aggregation in its condition. On large graph collections this costs memory for the member lists and time for the repeated walks, even when the condition only needs sums, counts, minimums and the like over each group. Such groupings should compute their aggregations in the single walk that forms the groups, without keeping the members. Results, group order and reported errors must stay exactly as they are today.

The grouping evaluator walks the source once. It applies the grouping filter, finds each item's key through the key column, a record identifier or the key's text, and appends the item to `groups[i].records` or `groups[i].items`. It then evaluates each group's condition. Inside that condition, `aggregate` looks up the collection's implicit item name and walks the stored members again. So every kept record is stored once and read again by every aggregation. In the common case the condition names the group variable only inside aggregations over it, and the member lists exist only to be re-walked.

My plan is to fold while grouping. For a given `GroupBy` I plan once, cached per node in a map beside the other compiled caches, which aggregations fold and which operands must already be bound. For each walk I then build a folder. I fall back to the current path when the plan is empty, a bound operand has no value, an aggregation's item name equals the group variable or is taken by a binding in `env_`, or an aggregation filter does not compile. These are the cases where walking the aggregation in place would not mean the same thing. The folder gets a group each time a new key appears and an item each time one is kept. Afterwards each `Group` carries the plan and its folds. `aggregate` then answers from the fold when the plan indexes that aggregation, and falls through to the old lookup otherwise. Substitution also has to skip such a group's variable. Nothing in the condition names it outside the folded aggregations, and substituting an empty group would be wrong.

I could fold only inside the existing `visit`, but that still reads every record. When keys come from a regular key column, the grouping filter has a column filter and the folder's filters also decide by columns, I walk `column.keys` a block of `ColumnFilter::kBlock` at a time. I read a record only when a column leaves it undecided, or when the collection has an entity type and `contains` must be checked. There is one subtle point. A grouping filter that expands to no literal holds for no record it decides, so decided answers must count as failing in that case. The filter's first error ends the walk, as it does now. The generic `visit` path stays for everything else. Its read flag now also holds when the folder needs record contents, probably because a folded aggregation reads fields that the key column does not supply.

Folding puts a `DecimalFold` in every group for every aggregation. Its `std::optional<PolicyError>` makes each fold as large as a whole error even though errors are rare. I change it to a `std::unique_ptr<PolicyError>` and build the error with `make_unique` in `flush` and `add`. Whatever reads `error_` probably needs a look for the pointer form. The fold's result has to return such an error as a failure, which `aggregate` passes on unchanged.

Group order has to stay first-appearance order in both walks. `group_of` assigns the next index on first sight of a key number, and `new_group` keeps the folder's group count in step with `groups`. The folder is told whether it walks records of a known kind. That holds only for a record collection or an enclosing group that kept records. An enclosing group whose aggregations were folded has no records, so no kind applies.

Tests should compare folded and unfolded outcomes for sum, count, min, max and average over groups keyed by a column, by identifier and by text. They should also cover aggregations with filters and a grouping filter decided partly by columns and partly by reading records. Further cases are a filter that expands to no literal, an entity-typed collection, and a decimal overflow surfacing with the same error. The fallbacks need coverage too: a shadowing binding, an item name equal to the group variable, and a condition that uses the variable outside an aggregation.